The "Property Data Type" entry in a property row's menu does nothing today. There is no way to change a property's data type, size or scale from the diagram. Choosing that entry should open a dialog titled "Property Data Type". It should offer the kinds of data type, a size and a scale, and it should show the physical length those values give, updated as the fields change. Only OK should store the choice. Cancel, Escape or closing the window should leave the property unchanged. Out-of-range input should be refused, not stored.

The Qt platform can already show a list-choice dialog, and `Choose` answers with the list's text. That dialog cannot carry numeric fields, though, and it cannot show a derived value. The property row needs a data type list, two numbers and a live result line, and it must tell OK apart from every other way of closing. So the platform needs a form dialog: a combo box, spin boxes with ranges, an optional result label recomputed from what the fields currently show, and OK/Cancel buttons. Its answer is an optional holding the item index and the numbers, empty unless OK was pressed.

I want the range limit to show in the fields themselves, by setting each spin box's range, rather than in a message afterwards. The model side still checks the answer, because a scripted platform or a future UI could hand back anything.

This test file covers the Qt side, so I am adding a test next to the choice-dialog test in the same style. The test builds a form with three items, starts at index 1, and uses Size 4 and Scale 0 with a 0–1000000 range. It uses a result function that adds size, scale and one for item 2, and otherwise gives the size. Inside the modal, the test reads the label named "FormResult" first. Then it switches "FormList" to index 2 and reads the label again. Then it types "10" into "FormNumber1" after selecting all, sets "FormNumber2" to its maximum, and reads the label a third time. The lines must read "4", "5" and "1000011" in every case, which pins down that the label follows each change live.

Each case then closes the dialog differently. OK must answer {2, {10, 1000000}}. Cancel, Escape and close() must all answer nullopt. Checking that the scale's maximum is 1000000 confirms the range reached the field. The test also checks the window title and that the robot ends clean. I need to include QDialogButtonBox and QSpinBox to reach the buttons and fields by type. Naming the widgets with object names is what lets the test find them.